The logic that carries a missing frame's tracked values over from the frame before, and the lookup that maps a data-file kind to its global file-name string, each exist as separate copies. The batch session and the interactive tracking window have their own carry-over. The session and the window's save commands each have their own name lookup. The copies are nearly identical and already differ slightly, so a fix made in one place can quietly skip the others. The goal is one shared definition of each, used everywhere, with no change to what a run or a save does.

Today Session::carryOver and a file-local carryOver in the tracking window's Go! code both switch on Init::TrackMode. For mode 1 they copy BufDotX and BufDotY for every dot from frame f-1 to f and set DotDataAvailable. For mode 2 they copy all four BorderBuf columns per border step and set BorderDataAvailable. For mode 3 they copy SyncBuffer. There is one difference: the window's copy also sets BorderWindow::instance().NrBorderTraces to Init::NrBorderSteps in the border case. Separately, the session and the save-commands file each define fileNameGlobal. It returns Init::DotFileName for Dot and Area, BorderFileName for Border, and SyncFileName otherwise.

I am moving both into the tracking run-store module as RunStore::CarryOver and RunStore::FileNameOf. FileNameOf has to keep returning a reference, because callers assign to it. The shared CarryOver should touch only the stored data and the availability flags. The NrBorderTraces update is a user-interface concern, and a module the batch session uses should not depend on the border window. So the tracking window keeps that line itself: when it carries a frame over and TrackMode is 2, it sets NrBorderTraces right after calling CarryOver. I could have made the session use the window's version, or added a flag to the shared function, but either choice would tie non-interface code to the window.

The edge cases do not change. Both callers carry over only when a frame is missing and f is greater than the run's first frame, so f-1 is always a valid index. A TrackMode outside 1 to 3 does nothing. I need to drop the carryOver declaration from the Session header, add the run_store include in all three files, and replace every fileNameGlobal call site: Session::capture, SaveTrackedData2 and SaveTrackedData. I should also check that no other code uses the old helpers.

A test should run a run with a missing frame in each mode. It should confirm that the missing frame's buffers equal the frame before and that the availability flags are set. It should confirm that the interactive path still updates NrBorderTraces in border mode. Finally, FileNameOf(Area) and FileNameOf(Dot) should alias the same string.